The CLI command sources are not laid out consistently. Include blocks are out of alphabetical order, with workflows and platform/posix headers placed ahead of platform headers. Several statements and conditions run past the project's column limit, and some files end with stray blank lines before the namespace closes. This makes reviews noisy, because any editor or tool that reformats a touched file produces unrelated churn. The wanted outcome is that these files match the project's standard formatting exactly, with no change in behaviour, output text or exit statuses.

In this file the includes are mostly sorted, but "workflows/ConsoleRun.h" and "platform/posix/LinuxPlatform.h" come before "platform/Options.h" and "platform/Settings.h". In runCrypt and runCheck, the if-with-initializer calls to prepareArgs sit on one long line. The lockFolder call and the error stream to std::cerr in runCrypt also break awkwardly or overrun. There are two blank lines before the closing of the tw::cli namespace. None of this is wrong at runtime. It is just output that an automatic formatter would not produce, and the other command files and the workflows sources have the same pattern.

I want each file to look exactly as the formatter would leave it, so I am not hand-styling anything. The includes go into plain alphabetical order within their block. That puts platform/Options, platform/Settings and platform/posix/LinuxPlatform together, with workflows/ConsoleRun after them. Long if-initializers put the "status >= 0" condition on its own continuation line, and the crypt one also breaks after the "=". The lockFolder call moves to a fresh indented line after the "=". The cerr message wraps before the final "\n". The extra blank line at the end of the namespace goes away.

I could keep the original include grouping and treat workflows as a separate group, but the other files use a single sorted block, and splitting it would mean adding blank lines the formatter would reorder anyway. The same pass also covers the other CLI files and headers such as the ExitStatus enum, where it aligns the trailing comments, plus the workflows sources. Doing all of them together keeps later diffs clean. I will check that the reordered includes do not depend on order. Each header should be self-contained, and ConsoleRun.h probably only needs what it includes itself. A build will confirm this.

No behaviour should change. Argument counts (1 to 2 for crypt, exactly 1 for check), the usage strings, the kExitSettings and kExitBusy returns, and the message text all stay as they are. A test does not need new assertions. The existing CLI tests for crypt and check should still pass unchanged, and a format check run in verification mode over these files should report no differences.